Notice attachments all land in one flat storage directory on the server. They should go into a numbered storage area, the first being 001 under the files directory, so the attachment store can span several areas as it grows. The published-notice test has to check the file at that new location.

Today the server holds one FileArea in m_files. An attachment's stored path, which comes back in rec[2], is resolved straight under "files/". The test PublishedNoticeReachesRecipientsAndIsReadOnce opens the file at that place and compares its bytes to the uploaded attachment. Once m_files becomes FileAreas, storage is split into numbered subareas. A newly written attachment probably goes into the first one, "001". So the relative path kept in the database stays relative to its area, and the test now has to add "files/001/" in front when it looks for the file.

I keep rec[2] area-relative instead of putting "001" into the stored path. That way records stay valid if areas are later added or moved. The backslash-to-slash change on the stored path stays as it is. The server code that resolves a path for download probably needs to know which area holds a file, or it needs to search the areas, and I still need to check that. The test should confirm that the bytes read from files/001/ match the attachment exactly.